Sending a SCSI command with no data phase through the buffered pass-through path can call memcpy with a null or empty source or destination pointer when the data vector is empty. That is undefined behaviour and can trip sanitizers. Zero-length commands such as TEST UNIT READY must work cleanly.

In the buffered branch of SendScsi, I build a block of kBufferedDataOffset plus length bytes and copy the header into it. I then copy the caller's data to the offset unconditionally. Afterwards, if the ioctl succeeded and dataIn is set, I copy min(back.DataTransferLength, length) bytes back into data. When data is an empty vector, data.data() may be null. Passing a null pointer to memcpy is undefined even with a count of zero, and UBSan flags it. The block itself is never empty, because it still holds the header.

The smallest fix is to guard both copies on length being nonzero. That leaves the header handling and the DeviceControl call unchanged, so a no-data command still goes to the driver with the full block. Building the block differently or giving the empty case its own code path would duplicate logic for no gain. I should check whether the other branch, which reads back the header after this block, also touches data.data() with an empty buffer; that still needs a look. A test should send a zero-length command, both with dataIn and without it, through a mock IDevicePort under UBSan. It should confirm that DeviceControl receives size equal to kBufferedDataOffset and that the call completes without a sanitizer report.